The 2x interpolation kernel's generated code on the ARM controller is slower than it needs to be. The piece-counting loops in its planner run on 64-bit counters, which costs extra instructions on a core without cheap wide arithmetic. The edge-row generator is an ordinary call that takes the plan by reference, so the compiler must reload plan fields in the interior issue loop after each call. I want both removed so the plan is counted in plain 32-bit arithmetic and its fields stay in registers, with the same pieces and commands produced.

Today `plan2x_in` counts its pieces with loops. It has no divider to use. Each loop runs an i64 counter against `nc` or `p->oh - 1`: `chan_pieces` steps by `p->group`, `row_pieces` steps by `ad`, and `edge_pieces` steps by `p->edge_group`. On this ARM, 64-bit compares and adds are wasted work. Narrowing them is sound only if the bounds hold. A group fits in half of local memory, which keeps it below 2^15 planes, and `nc` is under 2^31, so `c0 + group` cannot wrap in u32. For the row loop, `ad <= oh` and `oh < 2^21`, so `r` can be an int. I cast `nc` and the group to u32 so the comparison is unsigned on both sides, and I write the bounds in a comment so the next reader can check them.

The second cost is `issue_edge_rows`. It is a normal function taking `const interp2x_plan_t &p`. Once the plan's address goes into an opaque call, the compiler has to assume the plan may be changed. It then reloads `p.ih`, `p.ow` and the other fields after every generator call in the interior loop. I make it `ISSUE_INLINE` like its siblings, such as `issue_interior_store`, so the plan never escapes. The other choice, copying the fields into locals before the call, would spread through every caller, and inlining matches how the nearby generators are already written. The same escape problem probably drives similar work in the pool and winograd planners.

Behaviour must not change. A test should compare the three piece counts with ceiling divisions over a spread of `nc`, `oh` and group sizes, including `nc` an exact multiple of the group, `nc` smaller than one group, and `oh` of 2 or 3, where the interior row loop runs zero times or once. It should also check that the issued command stream is byte-identical.